The Orvane2 panel code is full of bare control-id numbers: 145 for FX STEREO, 500 as the enhanced-engine cutoff, 582/580/581 for the delay controls, 623–626 for the analog fine tunings, 525/526 for the blend pad, and 504 as the base of the Daxel parameter block. There are also switch tables of per-oscillator ids and a private table pairing LFO rate ids with slots. These numbers are repeated across several panel sources and can silently drift from the shared definitions. The panel should name these controls from the shared Daxel definitions and keep exactly the same behaviour.

Right now this file decides several things by comparing against literal ids. `enabled` returns `id != 145` when the enhanced engine is on and `id <= 500` otherwise. `parameter` redirects 580 and 581 to 583 and 584 when 582 is below 0.5. It also maps the Fine knobs 254, 312, 338 and 323 to 623 through 626 with a switch. `syncRate` walks a local `rateSlots` array of 18 id/slot pairs and reads `valueOfId(504 + k)`. `detents` switches on the NOTE and OCT ids of the four oscillators. `format` uses `spec.id >= 504`, and `finishXY` ends gestures on 525 and 526. The same numbers also appear in the pointer handling and paint code, with their own local constants.

The shared header already names some controls, such as `outputTrimControlId`, `masterLevelControlId` and the delay ms ids. So the right step is to extend that header and make the panel use it, rather than adding more file-local constants like the `kBlendX` family in the pointer code. I am adding named ids for FX STEREO, blend X/Y, delay left/right time and delay sync. I am also adding `OscillatorControlIds` arrays, ordered oscillator 1 to 4, for note, octave, fine and analog fine. For `enabled` I rely on `ov25::enhancedControlId`, which I still need to confirm equals 500 so the `<=` cutoff is unchanged. The 504 base becomes `ov25::kDaxelControlIdBase`, which must be 504.

For lookups by oscillator, I add a small helper `oscillatorOf(group, id)` that returns the index found with `std::ranges::find`, or -1. It replaces both switches. `detents` only needs to know whether the index is at least 0. The Fine redirect indexes `analogOscFineControlIds` with the same n, so it depends on the fine and analog-fine arrays sharing one oscillator order. That order matches the old switch: 254→623, 312→624, 338→625, 323→626. I prefer index-aligned arrays over a second map because each fact about an oscillator then lives in one row.

`rateSlots` goes away in favour of `ov25::lfoRateControlIds`, where the position is the slot in `ov25::lfoControls`. This only holds if that shared array lists the 18 ids in the old slot order: 99, 106, 262, 266, 374, 347, 332, 320, 319, 318, 327, 359, 353, 367, 331, 346, 89, 86. I have to check that carefully. A reordering would bind a rate knob to the wrong sync switch without any compile error. The not-found path still returns false, and `k >= 0` still guards LFOs that have no sync control.

The other panel sources change along with this one. The pointer code drops its local wheel and blend constants in favour of the shared names, including `performanceLfoRateControlId`. The paint code replaces its inline envelope and filter tables with the shared envelope arrays. The old paint `amp` table was indexed by stage, then oscillator. The new layout is by oscillator, then stage, so that transpose must come out right. Every affected file needs the DaxelBlock include.

A test should pin the behaviour down rather than the names. With the engine not enhanced, `enabled` should accept id 500 and reject the next id. With it enhanced, it should reject only FX STEREO. Each Fine knob should redirect to its own analog fine control, but only when enhanced. With delay sync off, the time controls should map to the ms controls; with sync on, they should not. Every LFO rate id should report `syncRate` exactly when its sync switch is above 0.5. NOTE and OCT controls should give 12 and 6 detents. The blend gesture begin/end pairs should target the same two controls. A static check that each oscillator array has four distinct ids would also catch typos cheaply.